Two tests in this suite cover nearly the same ground. One drops the controller channel during a single pending upload and checks that the agent idles until the device is removed. The other removes a silenced device holding several pending commands and checks that they all go with it. Each repeats the same attach, silence and detach steps, and the drop case only checks the upload. I want one test that covers both situations, removal with the channel up and removal after a drop, and holds every pending command to the same check in both.

Today controllerDropDuringUploadLeavesAnIdleAgent attaches a device, silences its controller, sends one UploadWayLineMission and drops the controller. It then makes sure no DISCONNECT arrives within 6000 ms and that the serial is still listed. After DetachDevice it waits for exactly one DISCONNECT and checks that the upload was never answered. removedDeviceTakesItsPendingCommandsAlong does the same attach and silence, queues several commands ending in DownloadWayLineMission, confirms with listed(serial) that the host has read them, and then detaches. So the drop case checks less than it could: only one command, and nothing to show that the host had read it before the channel went.

I'll fold both into one data-driven test, pendingCommandsGoWithTheirDevice, with a bool column dropFirst. Each row uses the same setup: attach, silence, queue the full list of pending commands, and use listed(serial) to confirm they were read. When dropFirst is set, the test drops the controller and expects drop to return 1. It then asserts no DISCONNECT within 6000 ms and that the device is still listed, before moving on to the shared DetachDevice and the wait for one DISCONNECT. The checks that follow, probably that each pending seq stays unanswered, then apply to every command in both rows. A separate helper or a second test method would keep two copies of the setup, and a data column keeps the difference down to the one branch.

The silence comment moves up to cover every command, not just the upload. Row names should say what differs: removal with the channel up, versus a drop first with the agent idling until removal. The test should pin down three things: the agent survives a channel drop past the heartbeat-loss window, removal gives exactly one loss, and no command queued before removal is ever answered, whichever way the device went.